When one copier is held while carrying out the moves scheduled for the next start, it keeps the list of those moves locked. Today another start, or a copier for a different application, can then wait on that lock forever. Both should instead wait only a bounded time and then either go on without the list or give up cleanly. The test fixture needs a way to run a copier and detect that it never finishes.

The fixture's wait_for blocks in waitpid until the copier exits or stops, then, unless it stopped, drops the pid from started_. For a test proving that a start never hangs on a held list, that is useless. If the bug is present, the test itself hangs instead of failing. I need a wait with a deadline. I'll poll waitpid with WNOHANG through testing_support::eventually, so I include its header.

If the deadline passes, I SIGKILL the copier and reap it with a blocking waitpid. I erase it from started_ so teardown doesn't touch it again, and I return a distinct sentinel, kStillRunning, set to -3. That keeps a hang apart from the normal outcomes. On success I decode the status the same way wait_for does: the exit code when the copier exits, and -1 when a signal ended it. The hostile test uses this with a 30-second limit to pin the expected exit codes and to check that the held folder and the pending list stay unchanged.